Querying how much data remains on a handle reports failures through a separate global "take last I/O error" call. That hidden state can be read late, overwritten, or leak between calls. Callers should instead get the error back directly from the length query, so that each failure is tied to the call that caused it.

Right now platform::QueryRemainingLength(handle) returns only a length. Any failure is stashed somewhere, and the caller has to fetch it with platform::TakeIoError() afterwards. This test calls the two back to back for each case, and that only works if nothing runs in between to clobber the stored error. It is fragile, and probably not thread-friendly. I'd rather have QueryRemainingLength take a platform::SystemError by reference and fill it in, with the error's code compared against the expected value. I keep the return value as the length so the existing comparisons against c.remaining still hold. I prefer an out-parameter to a combined result type because it keeps call sites that only care about the length simple.

Other callers of QueryRemainingLength and uses of TakeIoError probably need updating too, and I still need to look at whether TakeIoError has other users before deciding its fate. The test should pin down, for every handle kind, both the reported remaining length and the error code from the same call. Success cases should carry the default, no-error code.